When the settings file turns out too large to be a real settings file, it is set aside at startup, but the user is never told. The user should see a warning explaining this once the main window is up, except when running the shooting or measuring modes.

In main, the settings store already gives back a note through store->LoadNote() when it has set the settings file aside, but nothing reads that note, so the user gets default settings with no explanation. I want a QMessageBox warning, titled "Quorvel" and parented to the monitor. I queue it with QTimer::singleShot(0, &monitor, …), the same way the chart files are opened just above. That way it appears once the event loop is running and the monitor is shown, and startup is not blocked before the window exists.

I skip the warning when shooting or measuring, just as the chart-opening step does, because a modal dialog would stall those automated runs. The lambda captures the note as a QString taken from LoadNote() at that point, instead of calling back into the store later. That keeps it independent of the store's lifetime. A test should check that an empty note brings up no dialog, and that the dialog is suppressed in both headless modes.